The full-disk test helper can only fill the disk completely, so that no file gets another block, or cap file size at a fixed limit. A new recordset test needs a disk with only a little room left, enough for a change to fit the journal but not the database file. That way a refused commit can be checked to leave the record and the pending edit intact.

Right now `fill(limit)` does one of two things. Without a mounted file system of its own, it ignores SIGXFSZ and sets RLIMIT_FSIZE to `limit`. On a mounted disk, it writes 4096-byte blocks into a file "voll" until a write fails. Either way, nothing is left over. The recordset test writes a 60001-byte text and wants the commit to fail with "database or disk is full" while the smaller journal writes still get through. For that it needs some room left, about 32768 bytes.

I'm adding an optional `room` parameter that defaults to 0, so existing callers keep their behavior. In the rlimit case the cap becomes `limit + room`. In the mounted case I count the bytes written while filling, then `ftruncate` the filler file down by `room`, clamped at zero if less than `room` was written. Truncating afterwards is more precise than trying to stop the fill early, because the free space isn't known in advance. The doc comment needs to say the new meaning. A test should pin down that the refused commit leaves "alt" stored, that the edit stays in Edit mode, and that after `disk.free()` the same update succeeds.